Reading a history file has two problems. First, a file that obviously is not a history, such as a large log or a binary file that happens to be at the history path, is still read whole into memory before it is rejected. That wastes time and memory and can fail for the wrong reason. Such a file should be refused at once, with the same "top level is not an array" explanation the parser would give. Second, running out of memory should produce one clear message that names the file. Third, saving a history should clean up temporary files left behind by a writer that died.

Right now readHistoryFile opens the regular file and hands it straight to readInPlace. That function allocates a JsonBuffer of file.size() plus 64 KiB of slack, reads everything, and only then parses. A file that starts with something other than '[' is therefore loaded in full just to be told the top level is not an array. On top of that, memory failure is reported in scattered places: readInPlace returns its own fixed message, and the JSON side has cases like simdjson's MEMALLOC and a padded_string that failed to allocate, which are not currently reported as memory failures.

My plan is to pread the first 4096 bytes from the already-open descriptor at offset 0. The file's read position doesn't move, so QFile still reads from the start. Those bytes go to a small check on the JSON side that skips JSON whitespace and accepts only '['. It reuses the parser's own "not an array" text so both paths give the same wording. Edge cases: a read error becomes the errno text. An empty or all-whitespace start passes through to the real parser, which decides. A file of exactly whitespace longer than the probe also passes. For memory, I'd rather throw std::bad_alloc from every allocation point and catch it once in readHistoryFile, where the path is known. The message then says which file could not be read. The other choice would be threading a distinct error code through the JSON reader.

For writing, callers hold the history's lock, so any temporary file matching the save's naming pattern must be left over from a dead writer. I pass Leftovers::Remove to writeFileAtomically. Tests should pin down three things: an early rejection of a non-'[' file without reading it all, an error message that names the path, and leftover temporaries being removed while unrelated similar names are kept.